The dictionary loader accepts almost anything as a lexicon. If a file starts like a packed lexicon but is cut short, has grown, or was never scrambled, it is quietly re-read as text. Its tables can then yield lines that pass for dictionary entries. Bytes that are not UTF-8 become words containing U+FFFD. When loading fails, callers only learn that nothing came back, so `info` cannot say why a file was refused. Stray or damaged files should never turn into words, and each refusal should carry its reason and the file path.

Today `DictionaryLoader::load` returns an optional `Result`. A file whose extension is exactly "dat" is tried as packed, and if that fails, the unscrambled bytes are handed to `parseCSV`. Any other extension goes straight to `parseCSV`, which turns ill-formed UTF-8 into U+FFFD. The result is that a truncated or extended packed file, or a packed file never scrambled, still becomes some kind of lexicon. A word table that holds "\n" can then surface, read as text, as a line such as "ཀ་,y". A failed load collapses into an empty optional, so the command-line `info`, the engine's `loadCSV` and `TibetanDictionary::load` cannot tell "missing" apart from "damaged" or "not text".

The root problem is that the fallback ignores the packed signature. Once a file starts with it, the file has claimed the packed form, and a parse failure there means damage, not text. My plan is to decide by signature. If the bytes begin with the signature and the extension is exactly "dat", the file must parse as packed or be refused. An unknown version is its own case, because it is not damage. If the signature shows up in a non-"dat" file, in either scrambled or plain bytes, that is a misnamed packed file and also gets refused. Everything else is text. `parseCSV` itself will reject any input that is not well-formed UTF-8 instead of repairing it. I considered keeping the replacement-character behaviour and filtering afterwards, but the header promise is that stray binary never becomes words, and a strict check is simpler to state.

For the reason, I want the result type to carry a LexiconError code, a path and a readable message. `FileResult<Result>` from the learning code already has that shape, so I'll reuse it rather than invent another wrapper. The codes are damagedPacked, unsupportedPackedVersion, packedWithoutDatName, notText and noWord. An unreadable file keeps whatever filesystem error it had. `formOf` stays an optional but returns nothing whenever `load` would fail, so it never reports a form for a refused file.

Every caller that dereferenced the optional with `->` or compared optionals must now go through `.value()` after asserting success. That affects the writer tests, the command tests and the loader tests. The old check that "plain.dat" loads to something different from `parseCSV(text)` becomes a plain expectation of failure. `info` probably needs to print the message, so that a cut packed file reads as "starts like a packed lexicon but cannot be read as one" and not "no usable word". The engine and dictionary callers should still leave their installed lists untouched on any failure; I want to check that.

The edge cases I care about are these. First, a packed file one byte short and one with a trailing newline. Second, the unscrambled bytes under a ".dat" name. Third, version 4, plus the same bytes under ".csv", both scrambled and unscrambled. Fourth, lone 0xFF, 0xFE, 0x80, 0xC0 and a truncated 0xE0 sequence, including inside an otherwise valid ".dat" text. Fifth, a header-only file with CR LF, which must report noWord. I also want the text cases pinned so that a lone CR ends a line, with "h\rཀ་,x\rཁ་,y\n" giving two words, so the stricter parsing does not disturb line splitting.

The tests should use a packed sample whose word smuggles a line, "x\nཀ་,y\n". For each case, the test checks the error code against `make_error_code`, the path, and that `formOf` is empty. It then confirms the correctly scrambled version still loads. A seeded `std::mt19937` loop writing 200 files of a header plus 64 random bytes, as both ".csv" and ".dat", should never load. The ill-formed inputs move from the parse-cases table into the "yields nothing" test for `parseCSV`.